When a screen reader walks the main window's menus, some entries are announced with their access-key marks still in them. A caption such as "&Remo&ved Items" should be heard as "Removed Items", and "Nuts &&&Bolts" as "Nuts &Bolts". Every menu entry should be read by its plain caption, with all the marks gone and a doubled mark read as one ampersand. The access keys must still work, and pressing an entry through the reader must still act on it, for example toggling the ToolBar entry. This matters because clerks who rely on a screen reader hear noise instead of the entry's name.

Some captions in the main window carry more than one access-key mark, as "&Remo&ved Items" does. Others carry a doubled mark for a literal ampersand. The name that the accessibility layer reports for a menu item probably drops only part of this, so a reader can announce stray ampersands. I cannot rename the captions to remove the marks, because the keyboard access keys depend on them. The fix has to sit between the caption and the name a reader receives.

I want the stripping rule in one small, pure function in a new ui/menuentries.h, ui::withoutMnemonics. That way it can be tested on strings alone, apart from the widgets. It removes every single "&" and turns "&&" into one "&". A trailing lone "&" with nothing after it is dropped. A caption with no marks comes back unchanged. Each of these needs its own data row: one mark, two marks, a doubled mark followed by a real one ("Nuts &&&Bolts" gives "Nuts &Bolts"), none ("Change UserName/Password"), and a mark at the end ("Odd&" gives "Odd").

Next, the menu items' accessible names have to come from that function. The way I hook it in must not take away the item's actions. So whatever I put in place for the name has to leave the press action working. The nToolBar entry is the clearest case: pressing it through the accessible action interface must still flip its checked state. I still need to look at how the menus are built to choose the least intrusive place to apply the name. It should cover entries in nested popups as well as the top-level ones.

The window-level test loads frmmain, shows it, and walks the accessibility tree from the QMenuBar. It descends into MenuItem and PopupMenu children and asserts that no MenuItem name contains "&". It also checks that the names include File, Print Item List, Remaining Items, Removed Items, View and Undo Remove, so the walk is known to reach deep entries and to hear the two-mark captions cleanly. A recursive walk over a std::function is enough for this. At the end, the test presses every nToolBar action through its accessible interface and compares isChecked before and after. That pins the requirement that reading and acting both still work. The test runs under ScriptedPrompts and ends with VERIFY_PROMPTS, so that toggling the toolbar raises no unexpected message box.

The test file needs the QMenuBar include for the lookup and <functional> for the walker.